When a recording goes into an existing file in place and emptying that file fails, the recorder still treats the old contents as gone. It then writes the index and header over them. An older file should stay untouched until it has really been emptied.

Today `EmptyInPlaceLocked` sets `placed_` before it calls `ftruncate`. If truncation fails, the recorder believes the older recording is already replaced, but it is still there. In `CloseLocked`, the empty-in-place step for a recording closed before its first frame sits inside the `placed_ || !writeFailed_` block. So after a failed truncate, `placed_` is already true, and `WriteIndexLocked` and `PatchHeaderLocked` run against a file that still holds the old contents.

I'll set `placed_` only after `ftruncate` succeeds. A failed header write after a good truncate still counts as placed, because by then the old contents really are gone. In `CloseLocked` I'll move the emptying step ahead of the `complete` check, adding `!writeFailed_` to its guard (`inPlace_ && !placed_ && !writeFailed_`). Then a failed truncate leaves `placed_` false and marks `writeFailed_`, and the index and header writes are skipped. What the later close path does with a failed, unplaced in-place file still needs a look. The new test covers the in-place route with no room for a temporary: the older bytes must survive opening, and one frame must yield the same inode with an index and a single frame.